Reading a whole file has a few problems. Pointing it at a named pipe hangs, because opening the pipe waits for a writer that may never come. Reading a large file can briefly hold about twice its size in memory. And because the size limit and the accepted kinds of file both have permissive defaults, a careless caller can end up reading an endless device or a huge file through a link. I want every caller to state its size limit. Reading should accept only regular files unless the caller asks otherwise, and a pipe should be refused at once. A file read whole should sit in a buffer of exactly its size.

Right now `readWholeFile(path)` defaults to `FileRead::noLimit` and `FileRead::Kinds::Any`. Any call that leaves out the arguments reads whatever is at the path, whatever its size or kind. That includes a FIFO, where the open blocks until a writer appears, possibly for ever. I am changing the declaration so `largest` has no default and `kinds` defaults to `RegularOnly`. Every caller then has to choose a limit on purpose. `readExactly`, for example, passes the one size it accepts and reports `TooLarge`, `GrewTooLarge`, `Folder` and `NotRegular` in its own words. I chose this over keeping the permissive defaults and tightening individual callers because a forgotten argument should fail to compile, not quietly read everything. The other callers across the project still need a look, since each must now pick a limit.

In these tests, the calls that used the defaults now pass `FileRead::noLimit` explicitly. The `/dev/null` case also passes `FileRead::Kinds::Any`, since a device is no longer accepted by default and that test is exactly about taking a device when any kind will do. The existing test of a file of exactly the limit, read with `RegularOnly`, stays as it is.

I am adding two tests. The first writes files of 1, 65536 and 3 << 20 bytes and expects `bytes.capacity()` to equal the size. This pins down that the buffer is made once at the file's size and never grown, because growing a vector copies it and doubles the peak memory. The sizes cover a tiny file, one at a likely chunk boundary, and one a few megabytes large. The second test creates a fifo with `mkfifo` and expects `Problem::NotRegular` with no bytes, even under `noLimit`, since the kinds default now refuses it. If this ever regresses, the test will hang rather than fail. That still catches it, but it means the refusal has to happen before any blocking open.